Level 1 spends too long on binary files, where four equal bytes are often just zeros or small numbers and lead to short, poor matches. It should get faster without losing meaningful ratio. Its output must still exercise every form of the format it is expected to use.

Level 1's ParseSingle keys its one-slot table on Hash4 of Read32. On binary data, many of its four-byte hits are chance and cost a match write for little gain. I plan to hash five bytes, read as eight. Priming then has to stop where p + 8 still fits inside window.start rather than p + kMinMatch, and the main loop needs the same care near the end. For the hot loop I also want to write sequences through PutSequence with a plain output pointer instead of going through StreamWriter.Sequence. The StreamWriter is then built only at the end, from out and op, so that Finish can emit the last literals.

That leaves level 1 with its own path for emitting sequences, and the test only takes a census of forms at level 8 and above. A slip in that path could quietly stop some form from ever being written. So the test should also take a census of level 1 payloads and expect every form from Form::kM2 up to kCount. The exception is the two-byte short forms below kM2, which level 1 never chooses.